When the FTP server's host does not answer at all, FtpInit hangs in connect for as long as the system keeps retrying SYNs, which is about two minutes of real time. During that wait it ignores the process stop and the client's own cancel check, and its time-out is not measured on platform::MonotonicMs() like every other wait in the client. Connecting should give up after a bounded time on the platform clock and return FTP_ERR_CONNECT. It should also end promptly once the process stops or the client is cancelled, so a stopping process is never held hostage by an unreachable server.

Right now FtpInit calls a plain blocking connect on m_iSocket. Every other wait in the client is bounded. The greeting is given 60 s, a reply 30 s, and the data connection has its own time-out. All of them are measured on platform::MonotonicMs() and run in kPollSliceMs poll slices that check Stopping(). The connect is the one gap. If the host drops the SYNs, the kernel's own retry schedule decides how long the thread sits there. That is roughly two minutes, not tied to our clock, and deaf to SetStopCheck and the cancel callback. There is also a small defect: the error log reads errno after connect, and that is fine only while nothing runs in between.

The standard fix is a non-blocking connect. I switch the socket to O_NONBLOCK, call connect, and on EINPROGRESS wait for POLLOUT. The outcome then comes from SO_ERROR. The loop that WaitData already contains does the polling I need: a deadline on MonotonicMs, poll slices, Stopping checks and EINTR tolerance. So I pull that loop out into a general WaitSocket(iSocket, sEvents, uiWaitMs). It returns 1 when the socket is ready, 0 on time-out, -1 on error and a distinct -2 when stopped. WaitData keeps its logging and its uiDataTimeOuts counter on top of it. That is better than duplicating the loop, or using SO_SNDTIMEO, which is on real time and cannot see the stop.

ConnectWithin returns an errno-style code rather than setting errno. A time-out becomes ETIMEDOUT and the stop becomes ECANCELED. FtpInit then logs that code and strerror of it, and its errno is no longer stale. The socket's original flags must be restored in every path, because the rest of the control code relies on blocking reads and writes. If the restore fails after an otherwise good connect, that counts as a failure. The stop is logged as info, not error, since it is an expected end. For the time limit I choose 10 s, published as FTP_CONNECT_WAIT_MS. Linux resends SYNs at about 1, 3 and 7 s, so 10 s still lets a lossy network get through, well before the kernel's own give-up. The header comment and the FTP_ERR_CONNECT description should mention the 10 s limit and the stop.

On the edge cases: a connect that succeeds at once, which loopback can do, skips the wait. A poll error reports errno from poll. The stop check runs before the first poll, so a stop already set ends the connect without waiting.

The tests need a host that never answers, on loopback and without privileges. That means a listener whose accept queue is full, so further SYNs are dropped, and a way to tell that a SYN is out. With the DrivenClock I advance to one millisecond short of the time-out and check that the connect is still waiting. One more millisecond must make it return 0xFF02, with the elapsed platform time exactly equal to the time-out. The stop test gains a connection-stall case for both the process stop and the client cancel.